The full PDF report and the results table list each side's observation, residual and checks, but not its adjusted standard error, relative error, azimuth or the azimuth's standard error. Surveyors need those side figures, both in the report as a new numbered block "五、边长及方位角成果表" and as extra columns in the table. The network drawing page must then carry the next number instead of a fixed "五、网图".

The full-report PDF test makes two assumptions. Every continuation page between the first and the last starts again with a table header, either "观测值 (m)" or "mx (mm)". The last page holds "五、网图". Both assumptions break once the report gains a side-and-azimuth results block as item 五. A page that continues that table repeats its own header, which holds "mS (mm)". The drawing heading stops being fixed text. Counting the numbered block headings and taking the next numeral is better than moving the hard-coded string to "六". It also covers reports that carry a grade check (六), where the drawing becomes "七、网图".

In the test, I accept "mS (mm)" as a third valid continuation header. I expect "六、网图" on the last page and leave a note that it follows 五、边长及方位角成果表. The remaining checks stay the same: the page footers, the searchable words, every point name present, and only full.pdf left in the folder. The side figures themselves, mS, mS/S and mT, are checked against reference covariances elsewhere.